Looking up a name in a large exFAT directory is slow. For every File entry it meets, the lookup loads the whole entry set, validates it, checksums it and compares the full name, even when the set obviously cannot match. The Stream Extension entry already holds the name length and name hash, so most sets could be ruled out after reading just two entries. Lookups should skip non-matching sets cheaply. Sets that are passed over must still have their File and Stream entries checked, so that a corrupt directory keeps being reported as an internal error.

Today exfat_load_set reads all nent entries of a set into the buffer. It then checks the stream entry: the type must be a stream, the name length must be non-zero, and nent must be at least 2 plus the number of name entries. After that come the name and vendor entries, the set checksum, the first cluster and size, and the rule that a directory's size is non-zero, within kMaxExfatDirBytes and a whole number of clusters. dir_find calls this for every File entry, which is where the cost goes. I want dir_find to read only the File and Stream entries, compare the stored name length and, for an all-ASCII name, the stored hash, and skip the rest of the set on a mismatch. The hash check only applies to ASCII names because every up-case table agrees on ASCII, while other characters depend on the volume's table. When a set looks like a match, the lookup seeks back and does the full load and name comparison as before.

I don't want skipping to mean no validation. So I'm pulling the stream-entry checks out of exfat_load_set into a helper that takes fs, the File entry's attributes, the secondary count and the stream entry. exfat_load_set calls it with nent - 1, and dir_find calls it on skipped sets, so both paths share one set of rules. The length test becomes secondaries < 1 + name_entries, which is the same condition as the old one. I'm also rejecting secondaries at or above xent::kMaxSetEntries. For skipped sets that count comes straight from the disk, and a full load probably bounds nent elsewhere already. The header needs the new declaration.

In dir_find, a set whose secondaries run past the end of the directory must become FR_INT_ERR rather than FR_NO_FILE. Tests should cover several cases. An ASCII name that shares its length with other names but has a different hash should be skipped. A non-ASCII name should still be found by length alone. A skipped set with a bad stream entry or an oversized secondary count should fail. A truncated final set should report an internal error.